When a download with several connections is stopped partway, the window only says which files were not downloaded. It does not mention the bytes already saved for resuming, so users think a half-fetched large file is lost. It should say how much of which files is kept and that Download Files continues from there. A second problem is the files-done count in the progress. It moves only as each file's turn comes, so files finished early by helper connections do not count until then. The count should rise as files finish on any connection, never go back, and end at the total.

Today fetchAll works out what is wanted and what is kept locally inline, walks the listing in order, takes each file from FetchAhead and puts it in place. It then records the file as arrived or failed, or breaks on a stop. It returns nothing. runTransfer calls it, resets the session and hands the outcome to the observer. Nothing in the outcome records what is sitting in the partial store for the files that did not arrive. That is why the stopped report can only list names. The observer hears fileArrived and fileFailed for each item only when that item's turn comes. A file a helper connection finished long before is invisible to the count until then.

For the partials, I want the outcome to carry a list of PartialKept entries: name, bytes held, and listing index, in listing order. The report can then build its "40.0 MB of A.ZIP kept" sentence from that list. The question is when to gather it. Inside the loop is too early, because helper connections may still be writing, and the session still holds its own partial. So I gather it in runTransfer after session.reset(), once every connection has let go. To do that, runTransfer needs to know which items the run meant to fetch. I will have fetchAll return its fetching vector. keptPartials then walks that vector and drops anything in outcome.arrived. It asks partials->held(listedFile(...)) for each remaining item and keeps only those with a positive byte count. Skipped and locally kept files never appear, because they were not in fetching. I only do this when resumable, meaning there is a partial store and the listing was listed. That is the same condition under which fetchAll already gets a non-null store.

To keep fetchAll readable I pull two pieces out of it. The wanted/keep computation becomes a helper that fills keep and returns fetching. The put-in-place bookkeeping becomes settle(), which returns false on a stop. The loop then only has to tell skipped from kept through `keep[item]` once `fetching[item]` is false. The counts stay as they were: kept when keep holds a reason, otherwise skipped.

For the count, FetchAhead needs a way to hand over the items finished since the last ask, through takeFinished. fetchAll reports each of them via a new observer hook, fetchedAhead. I call that from the progress callback, so it fires whenever bytes are told, and again right after each take. Polling there rather than on a timer or a helper thread is deliberate: observer calls then stay on the caller's thread, as the other calls do. This means showBytes has to be defined after ahead is built, so the session's setProgress moves below it. fetchedAhead can come more than once for a file and after fileArrived. TransferReport must therefore count each item once, with a done_ vector reset in listed(). Failed files count too, so the total still ends at the number of files.

There are edge cases. A file fetched ahead but not put in place because the user stopped will still have been counted, which I accept, since it is done with. A stop before any partial exists leaves the list empty, and the report then adds nothing. In keptPartials, arrived.at(file.item) assumes arrived items index within the listing, which they do.

Tests should pin down three things. With several connections, window.bytes itemsDone is non-decreasing, non-empty, and ends at 8. In FetchAhead's scripted run, takeFinished reports each helper-fetched file exactly once, by its turn at the latest, and no other. A stopped run with a partial should report its byte count in outcome.partials and in the stopped detail text.